The test helper that spawns forkflip waits forever for the child to exit. If a run hangs, the whole test suite stalls with no diagnosis. A run that does not finish within two minutes should be stopped and reported as a test failure.

Right now the helper spawns forkflip with posix_spawn and then makes a blocking waitpid call with flags 0. If the child never exits, the test process blocks for good and nothing reports which run stalled. I need a bounded wait. A plain blocking waitpid cannot time out. Installing a SIGALRM handler would be awkward inside gtest and would be global to the process. So I poll with waitpid and WNOHANG against a steady_clock deadline, sleeping 10 ms between checks. This needs chrono, thread and csignal.

I have to read the loop condition carefully. The running flag is set from the waitpid result before the deadline is checked, so a child that exits right at the deadline is still seen as finished. If the child is still running, I send SIGKILL and make a blocking waitpid call to reap it so no zombie is left. Then I record an ADD_FAILURE and return -1, the same value already used when spawning fails. Callers probably treat -1 as failure already, but that needs a check. A test could spawn something that sleeps forever and confirm it fails instead of hanging, though waiting two minutes makes that test costly.